The wait between DFU status requests exists twice in the engine: once while a block is being taken and once while the device makes the image its firmware. The two copies already differ, and only the block wait reacts to a stop request. They should share one rule for pause length and time limit. A stop must not cut the firmware step short. When the device reports an unexpected state after the end of the image, that case needs a different return code. The fault-matrix tests should all check the final stderr sentence the same way.

Today awaitBlockTaken and awaitManifestation each compute the same two numbers. The growing limit `allowed` is raised by the device's bwPollTimeout and capped at longestBlockWait. The pause is at least pollPause and at least what the device asked for. Each function then gives up when the elapsed time has reached `allowed`, or when the next pause would pass longestBlockWait. After that the two copies differ. The block wait sleeps in pollPause-sized steps and checks `m_stop` between them, so a stop request ends it with LIBUSB_ERROR_INTERRUPTED. The manifestation wait does one plain msleep of the whole pause. Having the limit logic in two places invites them to drift apart further.

I will move the shared part into one private helper. It takes the timer, a pointer to `allowed`, the device's poll timeout, and a `stopped` out-pointer, and returns false when waiting must end. The caller tells a stop from a timeout by reading `*stopped`. I could have made the manifestation copy honour the stop as well, but that is the wrong thing here. During manifestation the device is writing the image into its flash, and leaving the loop early only leaves the outcome unknown. So a null `stopped` means "ignore the stop", and the helper checks `stopped` before it dereferences. The manifestation sleep becomes stepped too. Its total length stays the same, and its timeout message keeps using `allowed`, which the helper now updates through the pointer. The header needs a forward declaration of QElapsedTimer and a comment on the helper's contract.

Separately, when the device reports a state after the end of the image that no download leads to, awaitManifestation will return badAddress instead of unexpectedState. The error text stays the same. I still need to check how callers map badAddress, so that the exit code and message the user sees for this case come out as intended.

In the tests, three fault matrices each repeat the check that stderr holds exactly one "<program>: " sentence and that it sits on the last line. Only the USB matrix also requires a trailing newline. I will move that check into a CliRun method that always requires the newline, and print stderr when it fails. That tightens the network and pad matrices, so their runs need to confirm the CLIs end stderr with a newline. Tests should also pin down three things: a stop during block waiting still interrupts promptly, a stop during manifestation does not, and both waits still time out within the capped limit.